When a click on the window background takes focus away from the dominoes, the next Tab or Shift+Tab starts over at one end of the board instead of returning to the domino that last had focus. The arrow keys should behave the same way. Keyboard users lose their place after a stray click, so that domino should get focus back, provided it is still playable.

Today, with nothing focused, focusNextPrevious calls step(m_game, now, forward) with now being zero. That picks the first or last playable slot, whichever way Tab is going. The arrow path in arrowPressed only uses toward when the focused slot is playable; otherwise it also falls back to step(m_game, 0, true), which is the first playable slot. The board already remembers m_last. My plan is to check m_last first in both places: when no slot is focused and m_last is still playable, refocus it, and only fall back to step if that fails.

The isPlayable check matters. The remembered domino may have left the board or stopped being playable, and then the old fallback should still apply. The dealing guard runs before any of this, so nothing changes during a deal. If a slot is focused, Tab keeps stepping from it as before. I also need to update the header comment. Tests should cover: a background click followed by Tab, Shift+Tab and an arrow key, each returning to m_last; and a stale m_last falling back to step.